The HTTP client attaches basic-authentication credentials to every request, whatever the scheme. When the RHEV connection probes the engine's CA certificate over plain http://, the user name and password go along in clear text. The same happens for any caller-supplied "Authorization:" header line. A URL or server name written as "user:password@host" is passed through unchanged, which puts the password into URLs and log lines. Credentials should travel only over https:// and be dropped from other requests. URLs or server names carrying user information should be refused before anything is sent, and the password must never show up in a log.

Today `TzLibCurlSendHttpReq` escapes the URL and hands it to `ApplyRequestOptions`. That function copies every caller header line into the request list unchanged. Whenever `username_` or `password_` is non-empty it sets `CURLOPT_HTTPAUTH` to basic along with `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`. Nothing looks at the scheme. So the certificate probe in `TzRhevConnection::_connect`, which goes over plain HTTP, carries the same credentials that `setCommonCurlHeaders` set for the real API calls.

I want the transport to enforce the rule itself rather than rely on every caller getting it right. `ApplyRequestOptions` will take a `withCredentials` flag. When the flag is false, it skips header lines that start with "authorization:", compared case-insensitively with `strncasecmp` because header names are case-insensitive, and it sets no basic-auth options. The send path computes the flag from `IsHttpsUrl` on the escaped URL. I considered failing the whole request when credentials are held and the URL is plain HTTP. That would turn a harmless public fetch into an error, so the request goes out without credentials instead. I log that choice, using a small `HoldsCredentials` check that looks at username, password and the header list. The log line names only the method and URL.

For user information in the URL I refuse outright rather than strip it. Quietly removing "user:pw@" would change which identity the request runs as, and the caller would never learn of it. The refusal sets `transportError_` and logs the URL through `WithoutUserInfo`, so the password never reaches the log. Both checks have to run on the escaped URL, not the raw one. Escaping turns a '#' that ended the authority into "%23", and libcurl then reads it as part of the authority. The checks must judge what libcurl will actually parse. `HasUserInfo`, `WithoutUserInfo` and `IsHttpsUrl` come from a URL-parts header, and their exact parsing still needs a look so they agree with libcurl's.

Edge cases: a password set with an empty user name still counts as credentials. An Authorization line in mixed case must be caught. The check only looks at the start of each header line, so a value that merely contains the word passes through, which is what I want.

Callers change too. `setCommonCurlHeaders` gains a `withCredentials` parameter, defaulting to true, and the certificate probe passes false, so nothing depends on the transport dropping them. `TzRhevConnection::connect` refuses a server name containing '@' before storing anything. It logs only the part after the last '@'. The `TzLibCurl` header comment has to describe the new refusal and the https-only rule.

Tests should pin down several things. The certificate probe carries no Authorization header and is not TLS. A connect with "admin:password@host" returns false and sends nothing. A general teardown check should assert that no recorded request without TLS carries an Authorization header. It sits next to the existing assertion that the test password never appears in the logs.